Several lines in the test helpers and test suites run past the project's column limit. Examples are the CUE-sheet builders, the disc-image writer signatures, and the long parameter tables in the virtual drive and CUE sheet tests. This makes them hard to read side by side and noisy under the formatter. Rewrap these sources to fit the limit, with no change in behaviour or test output, so that formatting checks stay clean.

In this helper file, `TrackLines` builds a CUE TRACK entry: the `TRACK NN` header and mode, then `CdTextLines`, then `INDEX 01` with `Msf(start)`. `TestDisc::TrackAudio` slices `image_` by `kCdSectorBytes`. `DiscImages::Write` takes a track list plus disc title and performer. Each of these has a signature or expression on one line that is too long. Nothing is wrong in the logic; the problem is purely layout. I'll break the long lines where the formatter would: after a parameter for the signatures, and after a `+` or before an argument for the expressions. That is better than renaming things or adding local variables to shorten lines, because it keeps the code identical in meaning and makes the formatter agree with itself.

The same rewrap covers the test files. It touches the fixture's mixed CUE literal, the `VirtualDriveSense` base list, the `SenseCase` and `DiscCase` tables, the test-suite name lambda, and the `GoodSheet` entries. One edge case needs care: splitting a string literal such as `"INDEX "` / `"01 00:00:00\n"` relies on adjacent literals joining, so the text must stay byte-for-byte the same, spaces included. No new test is needed. The existing suites should still pass unchanged, which is what shows the change is formatting only.